The live display model and the sample processor still use the widget names from the old form: Term, txtPopStr, lstPopStrings, Secunden, Text8 to Text13, Bar1Level, Label7Visible, Image1Visible, and a setter called setCheck1State. Nobody reading the processor or its tests can tell what Text12 or Label8Visible means without opening the form. The model fields and that setter should say what they hold: the received text, the last line and its words, sample time, actual/max/min of each input, level, overload, and which picture is shown. Behaviour must not change, and the tests should read in the same terms.

Right now LiveModel carries fields that are named after form controls: Term is the receive box's TermModel, txtPopStr the last complete line, lstPopStrings its words, Secunden the sample time, Text8 through Text13 the actual, max and min of INP1 and INP2, Bar1Level and Bar2Level the meters, Label7Visible and Label8Visible the overload marks, and Image1Visible and Image2Visible the two pictures. Their comments are the only thing that explains them. SampleProcessor::setCheck1State has the same problem, because from its name alone you cannot tell it decides whether tabs get recorded as semicolons.

I am renaming the model fields by meaning: received, lastLine, lastLineWords, sampleTime, inp1Actual/inp1Max/inp1Min, inp2Actual/inp2Max/inp2Min, inp1Level/inp2Level, inp1FullScale/inp2FullScale, inp1Overload/inp2Overload, graphPictureShown and idlePictureShown. The setter becomes setTabsAsSemicolons. The fields' comments keep the old widget names, so the link to the form stays easy to find. I am deliberately leaving the Designer widget names alone: m_ui->Term, Text8, Bar1 and Label7 stay as they are in MainWindow. Renaming them would touch the .ui file and every connect for little gain. The mapping now lives in one place, refreshView, where each widget gets its meaningful field. The member m_check1 inside the processor can probably stay as it is for now, since it is private.

This is purely a rename. Nothing in the logic of ProcessReceivedBlock, gatherLine, showWords or showLevel changes. The order of the seven targets in showWords has to match the old order exactly: sampleTime, then the three INP1 figures, then the three INP2 figures. showLevel must still pair inp1Actual with rangeLimit1, inp1Level and inp1Overload, and do the same for INP2. clearFigures must clear the same set of fields as before and zero both levels. The risky spots are where similar names could get crossed, such as Text9 becoming inp1Max and Text10 becoming inp1Min, and Image1 becoming the graph picture rather than the idle one.

Outside the model and processor, the other places that need updating are MainWindow::refreshView, where each widget reads from its renamed field, and the Check1 stateChanged connection, which calls the renamed setter. Any other code that reads LiveModel, such as Measurement::clearReceived and anything that touches live().Term, probably needs the same treatment. I will check with a full build, because a missed field is a compile error and not a silent bug.

The tests need the same renames throughout. The Receiver helper passes live.received to ProcessReceivedBlock. The level test sets and compares inp1Level and inp1Overload. The seven-word test lists the fields in the new order. The trim test sets idlePictureShown and checks graphPictureShown against it. The tab test calls setTabsAsSemicolons. The vanished-device test reads m.live().received.text. The expectations themselves stay unchanged, and that is the point: every assertion that passed before should pass now with identical values. That gives me confidence the renaming did not swap two fields.

The test most likely to catch a swap is sevenWordsAreShownAndMissingOnesEmptied. It fixes which word lands in which field and checks that a short line empties inp2Min. lastLineDrivesFiguresMetersAndLabels pins the pairing of actual value, level and overload for both inputs, and it checks that revision goes up by exactly one. receiveBoxIsTrimmed fixes which picture turns on when the box holds data.